The test fixture fills the window's logger list by creating raw QTreeWidgetItems on a widget it looks up by its object name. That bypasses the window's own way of listing loggers and ties the test to widget internals. The test should populate the list through the window's public interface.

Right now the fixture shows the window, grabs the QTreeWidget named "listview1" through control<QTreeWidget>, and for each simulated logger builds a QTreeWidgetItem from the serial, the address as a string, and the version. The menu built by LoggerListMenu then reads whatever is in that tree. This works only while the list happens to be a tree widget with that object name and three string columns. It also never exercises the path the application uses to add a discovered logger. So a change to the storage or its columns could break the test, or worse, keep it passing against rows the app would never produce.

I will call m_window->loggerList().list(...) with serial, the raw endpoint address (no longer converted with toString), and version. That puts address formatting in one place. I still need to check that loggerList() exists and that list() accepts the address type as it is. The test should confirm that the menu entries built from those rows still find the expected action.